In the Pulmetra view, Print and Save As act on whatever test the active window shows once their dialog closes. If another test reaches that window while the dialog is open, or the test is closed, the wrong test gets printed or saved. Both commands should act on the test the dialog was opened for, and fail cleanly if that test is gone.

Today OnFileSaveAs captures the active window, runs the prompt loop, and then calls SaveToPath. SaveToPath looks up the active window again and saves whatever it holds. OnFilePrint keeps the window pointer across the dialog and prints it without any check. The dialogs are modal but the event loop still runs, so the test in the window can change, and the closed test's item can be deleted. The text file is also written by WriteResultText, which probably reads the current state rather than the window being saved.

Before each dialog I'll record the exam item and m_nActive. Afterwards a WndShowing helper checks that the window index is valid and that the document list still Holds the item. If another test came into the window meanwhile, it shows the original one again. If the item was removed, the helper returns null. Save As then reports IDS_SAVE_FAILED, and print just stops. An empty window still prints as before.

SaveToPath keeps its outside behaviour and delegates to a new SaveTo(wnd, path). SaveTo writes the text file from that exact window through pulmetra::WriteResultText. Lindar gets the same treatment.

Tests should close or replace the exam mid-dialog and check that nothing is written, or that the original exam is restored and saved.